Some headers that only the world module uses internally, the world-globals and registry headers, are still consumed as if they were public, and the assertion-report macro lives in its own header apart from the report function it calls. Internals should stay private and reporting should have one public home.

Today the world source pulls in "ZALMPReport.h" for ZALMP_REPORT, and does the same across the other modules. It also includes ZALMPRegistry.h and ZALMPWorldGlobals.h with angle brackets, as if they were public headers. ZALMPWorldGlobals is even exported with ZALMP_EXPORT. Folding the macro into ZALMPAssertionReport.h, next to ZALMPAssertionReport, lets every source include one public header. Each file still defines ZALMP_SOURCE_FILE before that include, so the file and line reported stay the same. I switch the registry and globals includes to quotes, because those headers now sit with the world sources, probably in its src directory, and drop the export from the globals struct.

To keep the globals header private, its outside users have to go. The globals printer in the tool switches to GetGlobalBody, GetGlobalAxisSystem and GetGlobalTime. ZALMPEntity loses GetWorld, so it no longer depends on ZALMPWorld, and ZALMPExpression gets its factory through GetEquationFactory instead. The registry benchmarks still include ZALMPRegistry.h, so how they find it still needs a look. A build should pin down that no file outside the world module reaches these headers, and that the globals printout is unchanged.